The linear-algebra layer still exports an in-place Cholesky factorisation, and the fitted-model class still exposes the X'X inverse and entity-map accessors. Nothing appears to depend on them any more. Drop this unused surface so the public API only promises what is still supported and tested.

Today cholesky_in_place takes over a Matrix buffer and checks that it is square. It returns an empty matrix as is and rejects sizes that do not fit a LAPACK int. It then calls dpotrf_ with 'U', because the row-major lower triangle is the column-major upper one, and zeroes the strict upper triangle. A non-zero info becomes a LinalgError. It is probably left over from an earlier solve path, and the fitted model's xtx_inv() and entity_map() accessors look like leftovers of the same kind. Keeping dead code means keeping its LAPACK edge cases and tests alive for no caller, so I would rather delete it than hide it or reshape it.

I remove the definition, the header declaration with its comment, and the ReportsOrderOfFirstNonPositiveMinor test, which exists only for this function. I also drop the two accessors. The members xtx_inv_ and entity_map_ may still be used inside the class, so they need a look. The solve_triangular tests stay as they are. A full build of the project and its bindings will show whether any caller remains.